An ARIMA or ARMA model whose training size is too small to estimate a mean and a variance (for example 4 values) currently falls back to a zero-mean white-noise fit. For a series whose levels sit around 10, it then forecasts near 0, which is badly wrong. When there is too little data for a mean, the model should stay uninitialised and wait for more data rather than forecast noise about zero. Also, after a failed fit, if the data already held is enough for the larger retry size, training should happen right away instead of waiting for the next update.

In auto_arima, when no candidate fits, the code first tries {0, d, 0, constant}. If that also fails, it falls back to {0, min(d,1), 0, false}. With d = 0 and a constant allowed, that last step is white noise about zero fitted to level data, so the forecasts collapse toward 0. The fallback is only meaningful in two cases: when the series is differenced, where it is a random walk, or when no constant is allowed, such as residual series that really are centred on zero. I will guard it with d >= 1 || !b.allow_constant. For undifferenced levels with a constant allowed, the fit then fails and the caller has to wait. I am not changing the earlier candidates or the bounds logic, because the problem is only in this last resort.

That failure now reaches ArimaModel::try_train more often. try_train currently doubles required_ on failure (at least required_ + 8) and returns, even when pending_ already holds that many values. A single batch of 20 values with a training size of 4 would therefore stay untrained until another update arrived. I will wrap the fit in a loop. It rebuilds the estimation block from the last min(nt, kMaxEstimationSample) of the first nt values in pending_, refits, and on failure grows required_ and tries again, returning only once pending_ is shorter than required_. The loop ends because required_ strictly grows and pending_ is finite. filter_ is then built from the fit that succeeded, with nt at that size.

The tests should pin down the new behaviour. With a training size of 4, ARIMA and ARMA stay uninitialised and forecast NaN at 4, 5 and 11 values. They train at 12 and 20 values, since 4 grows to max(8, 12) = 12, and then forecast within a few units of 10. A training size of 5 should train from 5 values onward and forecast near the level.